The host's UI toolkit cannot create a child control in a dialog at run time, and it cannot send an HTML view its back, forward or print-preview commands. Plug-in code that does either has nothing to call. Tests cannot see what the plug-in asked the view to do.

Today the toolkit header covers HTML views with Navigate alone. The implementation appends each address to the view's navigations list, and only when the window is live and is a kHtmlView. Controls exist only when the toolkit builds them, so a plug-in that adds a control to a dialog on the fly has no entry point. I'll add CreateControl(parent, kind, id, rect, style). It returns null when the parent isn't live, sets shown from the absence of style::kHidden and enabled from the absence of kDisabled, and registers the window through AddWindow. The commands become a small enum, HtmlCommand, with a single ExecHtmlCommand rather than three functions. It mirrors Navigate by recording into a new htmlCommands vector on Window.

Tests should pin the following. A null or dead parent returns null. kHidden leaves the control unshown. A command sent to a non-HTML window is not recorded. Commands keep their order.